Plug-in formats other than VST2, such as a CLAP wrapper, need more from the GUI frame than VST2 hosts ask for. Some hosts show the embedded window only after they give it a parent. Some watch the window system's file descriptor on their own loop. Some never call idle at all. Today the frame and editor offer none of these, so these hosts cannot drive the GUI properly.

Right now CFrame only reaches its platform window through idle(), which calls Platform::idleWindow, and through invalidation. VSTGUIEditorInterface carries the knob mode and the begin/end edit calls. Nothing lets a host show or hide the window after it is created. Nothing hands out the X connection's descriptor. Nothing lets the editor's idle pass run without the host's idle calls. I want three virtual methods on CFrame that return false or -1 when there is no pHwnd: setWindowVisible, getEventDescriptor and startIdleTimer. Each forwards to a Platform function: setWindowVisible to showWindow, and the other two to functions of the same name. The platform decides what applies. On Win32 the host's message loop delivers the window's messages, so SetTimer with WM_TIMER works. X has no such loop, so the timer there returns false and the host has to pump through idle, using the descriptor to know when to do it.

When the timer fires, the message goes through dispatchWindowMessage as a new WindowMessage kind. CFrame::onIdleTimer then calls a new default-empty hook on VSTGUIEditorInterface, and AEffGUIEditor overrides that hook to call idle(). I route it through the editor rather than calling CFrame::idle directly so the editor's full idle pass runs. Two edge cases need care: no window at all, and a WM_TIMER carrying some other timer id, which must stay kOther. Tests should pin down the in-memory platform's false and -1 results and the null-window cases.